Filling the gaps in a channel's min/max cache does more work than it needs to. Before it touches the cache, it builds the new tail of values and also a separate list of new start offsets, one per block. That list is an extra allocation that can fail. Separately, the number of values a block's min/max reduction produces (two per bucket) is written out by hand in several places, in both the cache filler and the compressor, so they can drift apart. Filling should allocate only what it needs up front and stay all-or-nothing on failure, and that per-block value count should be defined once.

Today `CChannelDesc::FillCacheGaps` first counts the values it expects for every uncached block from `m_FirstUncached` on, and returns false if that count differs from `filled.size()` or the new total would pass `UINT32_MAX`. Inside one try block it then reserves `tail`, reserves a `starts` vector, fills both by walking the blocks, and reserves `m_CompressedSamples`. Only after that does it write the saved starts back into `m_SamplesInFile`, shrink the cache to `base` and append the tail. The `starts` vector exists only so no `BlockEntry` changes before every allocation has succeeded.

I don't need that vector. The two reservations are the only steps that can throw. Once `tail` holds room for `total - base` values, copying into it cannot reallocate, as long as the cached values from `base` onward fit inside the current `m_NoOfCompressedValues`, which they probably do. So I keep just the two reserves in the try block and move the loop after it, setting each entry's start as I go. The catch is ordering. `CompressedEnd(i)` appears to read the next entry's start, so entry i has to be copied while entry i+1 still holds its old offset, and its own start can change only after the copy. I read the old values first and then call `setCompressedStart`, and I note this in a comment. I should still check that `HasCachedValues(i)` depends only on entry i and later entries, never on earlier entries that the loop has already moved. The 32-bit start stays in range because `total` is capped at `UINT32_MAX`.

The other change is the repeated `2 * count` expression. I give `MinMaxBuckets` one method that returns the number of values a block's reduction writes. I use it for the `needed` count, for the per-block slice in the fill loop, and in `CompressBlockMinMax`'s resize, so the filler and the compressor cannot disagree about block sizes.

A test should fill a channel whose uncached blocks sit between cached ones. It should then check that every block's start and values match what compressing the blocks directly would produce. It should also check that a `filled` of the wrong size returns false and leaves the offsets and cache unchanged. The last and first blocks deserve specific assertions.